Every book parser (MOBI/AZW3, FB2, and probably others) builds its NovelInfo record by hand, repeating the same boilerplate: id, file type, source type and URL, data directory, file size, status, and create/update timestamps. The copies can drift apart, so a fix to one parser misses the others. These common fields should be filled in one shared place so every format produces records the same way.

Right now MobiParser::parseBookInfo calls currentTimeString(), allocates a NovelInfo, and sets the id from bookId. It then sets the file type (AZW3 when kf8, otherwise MOBI), source type 0, source URL as the file path, dataDir, file size from QFileInfo clamped to 2147483647, status 0, load status 0, and creation and update time. Fb2Parser does nearly the same. The only real differences are the file type string and the FB2 source URL, which points at bookPath. That duplication is the problem. I'm pulling it into a helper, newBookRecord(filePath, fileType), declared in a new bookrecord.h. I expect it to handle the id, dataDir, file type, source fields, raw file size, status and timestamps. I need to confirm it derives the same bookId and dataDir the parsers use today, because both still compute those locally for covers and fonts.

Each parser keeps only its format-specific overrides. MOBI still clamps the size to the int range by reading novel->fileSize() and writing it back. FB2 overrides the source URL. Both still set load status 0 themselves. A test should pin down that a parsed MOBI/AZW3 and a parsed FB2 keep the same id, file type, sourceUrl, dataDir, clamped size, status and timestamps as before. It should also check that FB2's sourceUrl is still bookPath and not filePath.